The host currently joins a local virtual CAN bus whenever it is pointed at one. That bus has no authentication, so any local process can put frames on it. Joining it should require an explicit opt-in by the user. The tests and tools that use the virtual bus must keep working once the opt-in is required.

This test starts HostProcess with ADP4021D_PATH and the arguments "--quiet", "--source", "canbus:virtualcan:<interface>" and "--stats-file". With nothing more, the host simply joins the hub. Once the host refuses a virtualcan source unless --unauthenticated-test-bus is passed, this launch would fail. host.ready() would then be false and the test would bail out with return 1. So I add the flag ahead of "--source" and keep the other arguments as they are. I only re-wrap the call to fit. A per-test environment variable or a build-time switch is the other option, but the user-facing requirement is a command-line opt-in, so the test should pass it exactly as a user would.

Other launchers of the host with a virtualcan source need the same flag. That includes the end-to-end tests in the other suite. New tests there should pin down three things. First, --help mentions the option and says the bus runs "without authentication". Second, leaving the flag out fails with exit status 1 and an "add --unauthenticated-test-bus" hint. Third, passing the flag while no hub is running also fails with status 1 and points to "start virtualcan_hub". The behaviour this file checks, frames crossing the hub and the stats file being written, should stay the same.